The help window opens wherever the window system happens to drop it. It may not sit over the window that asked for help, and on a small screen part of it can end up off the work area. It also ignores Esc, while every dialog in the application closes on Esc. The help should open centred over the window the user is working in, always fit whole on the screen, and close with Esc like a dialog does.

At present HelpWindow is a plain top-level QWidget with the Qt::Window flag. It has no showEvent of its own, so it does nothing about where it appears or whether it stays on screen. It also has no key handling beyond what QTextBrowser and the index list provide. The main window and TSaveIniForm are getting the shared screen-fit helpers, KeepOnScreenWhenShown and AvailableArea from ui_common/screen_fit.h, and the help window should behave the same way. I'll override showEvent and call QWidget::showEvent first. I'll skip spontaneous show events, which come from the window system restoring or un-minimising the window, because the user may have moved it deliberately.

I'll centre it only on the first show, tracked by a new m_placed flag in the header. After that the user's position stands, and the window is only clamped back onto the screen each time it is shown. The window to centre over is QApplication::activeWindow(). If that is the help window itself or null, I fall back to the available area. I centre using frameGeometry so the frame is counted. For Esc I'll use a QShortcut with WindowShortcut context connected to close. A keyPressEvent override would miss the key while the browser has focus. Tests should check that the first show centres over the active window, that a second show after a move keeps the user's position, and that Esc closes the window.